The voxel terrain is fixed at one size, and every frame it draws every sprite at full detail. The maps are sampled and the vertex data is built on a single core. Bigger worlds are therefore slow to build and slow to draw, and nothing trims the work done for distant or off-screen terrain. I want the world's size to be settable as sprites per side through the `world_grid` console variable. It should keep the default sprite spacing and height, so the default stays unchanged. Far leaves should be drawable with fewer, larger sprites. Leaves should carry bounds that are safe to cull against. The build should use all cores and still produce exactly the tree a single thread would.

Today the header fixes the world to VoxWorldMin/VoxWorldMax with VoxTreeDepth of 5, and BuildVoxelTree takes no depth. LoadVoxelTree takes only the two image paths. Each leaf owns one vertex buffer of six vertices per sprite, and DrawCount is all the renderer knows about it. Draw walks the whole subtree. The only bounds a leaf has are Min/Max, grown to hold each point's cube. Those bounds are fine for containing the points, but they are not enough for a camera-facing sprite that turns, and they know nothing of merged sprites that are wider than a voxel.

For the grid size I keep the default spacing of half a voxel per cell. An N×N grid then means more terrain, not finer terrain, and 400 reproduces the existing bounds. VoxWorldBoundsForGrid centres the square on the origin and keeps VoxWorldMin.z/VoxWorldMax.z. Depth has to scale too, or leaves get huge or tiny. VoxTreeDepthForGrid rounds log2(grid/12.5), which gives 5 for 400, and clamps it to 1..10. BuildVoxelTree gains a depth parameter that defaults to VoxTreeDepth, so existing callers keep working. LoadVoxelTree takes a grid defaulting to VoxDefaultGrid, and the renderer reads world_grid when it builds. VoxMinGrid and VoxMaxGrid bound that console value.

For level of detail, I append coarser levels into the same buffer instead of making separate buffers. Full detail stays first, so DrawCount vertices from offset 0 are exactly the current buffer, and any code that draws DrawCount keeps the old image. Level k merges each 2^k×2^k block of cells into one sprite at the mean centre and mean colour, 2^k times as wide. On steep ground the width must grow until it covers every merged sprite, or holes appear. LodFirst and LodCount record each level's range. Grouping by block key needs a stable order, so ties are broken by the original index, which keeps the output deterministic.

Culling needs its own bounds. CullMin/CullMax must enclose every sprite of the subtree at every level, at its full half-size in any orientation, since the sprite turns to face the camera. An empty subtree gets min greater than max, and Create initialises the bounds that way. ComputeCullBounds uses built vertices when they exist and falls back to points before a build.

For threads, VoxParallelFor hands out indices one at a time through an atomic counter, so uneven subtrees balance. The calling thread takes part in the work. Workers call AllowAllProcessors, because the main thread is pinned and its threads inherit that pin. The worker count is capped at 15 helpers. Sampling and subtree filling run in parallel per subtree. The guarantee I need is that the tree and the point order match a single-threaded build, so each job must own a disjoint subtree and append in row order. BuildOwnVertices does no GL work and runs per node on any thread. Uploads stay on the thread that holds the context.

Tests should pin several things down. The parallel BuildVoxelTree should equal a plain sequential Insert, node for node and point for point. Level 0 should equal the old six-vertex layout. Every sprite at every level should sit inside its ancestors' CullMin/CullMax. Any sprite visible to random cameras should belong to a leaf that frustum culling keeps. VoxTreeDepthForGrid(400) should be 5, and the bounds for 400 should match VoxWorldMin/Max.